Three problems on the management screens. The casebook always opens at its first page, even when the caller asks for a particular condition. The town map and bid screens fail to load packed level maps: the copy is handed only the map's exact size, but a packed map unpacks in place and needs some room beyond that. And the casebook, research, bank manager and town map screens have no real frame count, cannot stop a sound effect on a channel, and cannot centre the view on a tile while keeping it inside the map. All three are needed for these screens to behave like the rest of the game.

Right now `open_casebook` ignores its argument and only enters MODE_DIALOG with DIALOG_CASEBOOK. I will pass the disease through `select_casebook_condition` before entering the dialog mode. That way the screen starts at the requested condition and the rest of the opening path stays as it is. For the level map, `enter_panel_screen` now reserves `map_size + PANEL_MAP_LEEWAY` and passes that larger length to `load_level_map_copy`. The check in the loader is `size != LEVEL_FILE_SIZE`, which would then reject every call. I will loosen it to `size < LEVEL_FILE_SIZE`, so a buffer with spare room is accepted and a short one is still refused. I keep the file size and the buffer size as separate values rather than adding the leeway inside `level_map_file_size`. The reported file length is then still the file's true length, and the leeway is a property of the buffer only. The hook's comment should say this.

The management-screen hooks go in a new `install_management_screen_hooks`, alongside `install_panel_screen_hooks`. Whatever startup code calls the panel installer probably needs to call this one too; I still need to check that. `frame_count` reads `main_loop_state().frame_count`. `stop_channel_sound` only calls `GaSoundStopSample` for effects inside `0..SOUND_EFFECT_COUNT`, so a bad index from a screen is ignored instead of indexing past the table. `centre_current_view_in_map` clamps `active_view` to slot 0 when it is not below VIEW_SLOTS. It saves the scroll position, calls `centre_view_on_tile`, and restores the old position and returns false if `is_scroll_outside_map` says the new one lies outside.

Tests should cover several points. `load_level_map_copy` should accept a size larger than LEVEL_FILE_SIZE and reject a smaller one. The casebook should open at the chosen condition. Centring near a map edge should leave the scroll untouched and return false. An out-of-range effect should do nothing.